recv_data's one-second idle limit should run from the last input received, not restart at every wait, so a stream of wake-ups that bring no data cannot stretch it. The fuzz harness still demands exactly 1000 ms per wait and would reject this.

The fuzz harness replaces poll. For the recv_data path it checks that the call waits on poll_events, with one record and a timeout of exactly 1000 ms. It counts each wait against the stream size plus two, so that recv_data cannot spin. Once recv_data passes only what is left of the second since the last input, the exact-1000 check fails often. A clock tick, or the time between a read and the next wait, leaves a value slightly below 1000.

I plan to loosen the check to a range, strictly positive and at most 1000, rather than drop it. The upper bound still catches a timeout that grows past the second. The positive lower bound catches a zero or negative timeout. Zero would make poll return at once and could hide spinning. A negative value would block forever. When the time is used up, recv_data should probably stop waiting rather than call poll with zero; this still needs a check. I also need to update the header comment to describe the new bound. The waits limit and the delivery behaviour stay as they are.